When someone types accented letters, the euro sign or emoji into the SDL build, each UTF-8 byte reaches the game's character queue as a separate character. "Käthe" shows up with garbage in place of the "ä". Each typed character should arrive as one character code. Malformed input should become the Unicode replacement character rather than stray bytes.

Right now the SDL_TEXTINPUT case walks e.text.text byte by byte and calls event_char with each unsigned char. That is only right for ASCII. I want a UTF-8 decoder next to string_to_utf8 in the strings module, returning a std::u32string with one code per character, and a small deliver_text helper in the platform file that feeds those codes to event_char. I'm not using std::wstring_convert or codecvt: they are deprecated, and they throw or stop on bad input, while I want per-byte recovery.

Decoding follows the lead byte to a length of 1 to 4. When a sequence fails, I emit U+FFFD and advance a single byte, so resync happens at the next byte. A sequence fails if it is cut short, if a following byte is not a continuation byte, if a continuation byte stands alone, if it is overlong (checked against the smallest code for each length), if it encodes a surrogate, or if it goes past U+10FFFF. That means a surrogate or an over-range four-byte form produces one replacement per byte. The tests should pin that down, along with valid two-, three- and four-byte characters, a truncated lead, a lead followed by a non-continuation byte, lone continuation bytes, an overlong "/" and 0xFF. The header needs the new declaration.